Saving a result session keeps whatever page cache the database connection is configured with. When a connection is set up with a very large cache, the save holds its dirty pages in memory until the commit, so a large save can push memory use well up even though it writes each page only once. I want the save to run with a modest cache of its own whenever the connection's setting is larger. Afterwards the connection must have its original setting back, whether the save succeeds, is cancelled or runs inside a transaction the caller owns.

Today SaveResultSessionToDb raises the variable limit and then decides whether it owns the transaction, but it never touches the connection's cache_size. A save writes many groups and items in statements of kRowsPerStatement rows, and each page is written once. A big cache therefore buys nothing: dirty pages just pile up in memory until the commit instead of spilling to the log. I want to cap the cache at about 4 MiB (kSaveCacheKib = 4096) for the length of the save only. Setting it for good would change behaviour for every other user of the connection, so that is out.

A small RAII guard constructed right after sqlite3_limit fits best, because the save has several early-return failure paths and cancellation returns false. The destructor restores the setting on every path. The guard first reads PRAGMA cache_size. If that read fails, it does nothing. It has to respect SQLite's sign convention: a negative value is a size in KiB, a positive one a count of pages. So it lowers the cache only when the value is below -kSaveCacheKib or above kSaveCacheKib / 4 pages, which is roughly the same 4 MiB if pages are around 4 KiB (probably true here, but the page size is not checked). A connection that already has a smaller cache is left alone rather than raised. Restoring writes back the exact value that was read, sign included, through the existing Exec helper. Changing cache_size while the caller's transaction is open should be harmless, but that is worth confirming.

The test should set a large negative cache such as -200000 on the test connection. It should then check that the value is still exactly that after a save cancelled from the progress callback and after a save inside the caller's BEGIN IMMEDIATE followed by COMMIT. The existing row-count assertions stay as they are.